The editor needs find and go to. F3 and Shift+F3 should jump to the next or previous cell holding the selected code on the layer. Go to should jump to a given cell. The found cell stays marked on the field, with a note in the status bar, until the user does something else. The mark must not hang on after the user has moved on, and it must not vanish as the user builds Shift+F3.

Surface input reaches FormMain in three places. The KeyPressed lambda in ConnectSurfaces hands every key to FollowGesture. FieldPressed starts or continues a stroke. PalettePressed selects a code, and on a right press also opens the symbol editor. Commands pass through RunCommand, which already gets a check that spares FindNext, FindPrevious and GoToCell. Those three paths on the surfaces also need to drop the mark. So I call ClearFoundMark at the start of FieldPressed. In PalettePressed I call it only after the check that returns early on out-of-grid numbers, so a press that does nothing leaves the mark alone.

Keys are the subtle part. Pressing Shift on the way to Shift+F3 arrives as a KeyPressed of its own. Clearing on that would wipe the mark just before the find it leads to. So I skip Shift, Control, Alt and Meta and clear on every other key. F3 itself probably reaches RunCommand through the gesture, which puts the mark back. A test should check that a modifier alone keeps the mark and any other key clears it. It should also check that a field press and a palette press on a code clear it, and that a press on the strips outside the grid does not.